When the word buffer is written at the end of an indexing run, every cached word slot is visited, including the many whose count has not changed. The write should only touch words that were added or whose count changed, so the words step scales with what actually changed.

Today the Words phase of BufferWrite::step walks every slot from 0 to buf_.words(). For each slot it adds the word if it is new, skips it when count equals storedCount, and otherwise calls putWordCount. The rollback in fail walks slots below next_ with the same three-way test. Every step therefore pays for the whole cache, even when a run changed only a handful of words. The per-row skip test avoids writing unchanged words but not visiting them, so it does not fix this. Instead I iterate the buffer's dirty list, buf_.dirty(), which holds only changed slots.

Because the list holds only changed entries, the storedCount comparison goes away in both the write path and the undo path. next_ now indexes into the dirty list, so the next_ field comment has to say "dirty word" instead of "slot". The every-1,000 flush and the batch size per step stay as they are. After the final flush I call buf_.written(), probably to clear the list. The buffer must keep the list free of duplicates and unchanged words.

Tests should check three things: only dirty words reach the files, rollback restores storedCount for partially written dirty words, and a second write after written() does nothing.